In the test where a dropped send gets settled on a node that shows its blocks whole, one failing fatal check ends the whole test. The fault-clearing, key revocation and wallet deletion that follow each case never run, so injected faults and leftover state can spill into later cases and later tests. The remaining cases are never judged at all. I want each case to pass or fail on its own, with its cleanup always running, so one bad case cannot hide or corrupt the others.

The test body for each case, probably one pass of a loop over cases identified by case_id and a checker c, runs several gtest fatal assertions inline. These include ASSERT_NO_FATAL_FAILURE around dropped_past_bound, ASSERT_TRUE on eventually() waiting for newest_outcome() to leave "unknown" within 20s, and ASSERT_TRUE on the TransactionResult pointer. A fatal assertion in gtest returns from the enclosing function, which here is the test body itself. So when any of them fires, control never reaches RpcPeer::shared().control("clearFaults"), the SlkRevoke of active_key_id(), or the WalletDelete of id. It never reaches any later cases either. The shared RPC peer is left with faults active, which is exactly the kind of state that would make the next test fail for the wrong reason.

The smallest fix is to put the body of each case in an immediately invoked lambda that captures by reference. Then a fatal assertion returns only from the lambda. The failure is still recorded, and execution falls through to the cleanup and on to the next case. I prefer this to turning the ASSERTs into EXPECTs. Those guards are real: after a failed dropped_past_bound, or with t null, going on would dereference a null pointer or check nonsense. Splitting the cleanup into a fixture TearDown would not help the per-case loop, and moving each case into a helper function would pull more of the surrounding locals into parameters than a lambda needs.

What stays the same is the order and content of the checks, and the cleanup calls after the block. The cleanup now runs even after a failed case, so clearFaults and the revoke and delete must cope with partial state. That probably holds but needs a look. A short comment should note that each case is judged whole, whatever the one before showed.